The web side of the app has no way to ask the desktop host to show a system notification. Today the host bridge exposes window, idle, secret and dock commands, but no notification commands. We want the page to be able to raise native notifications so users see alerts while the window is hidden or in the background.

In Host::create the bridge is wired up with one call per feature area: registerWindowCommands, registerIdleCommands, registerSecretCommands, and then the dock command with its visibility callback. Nothing there handles notifications, so any notification request from the page probably goes unanswered. I mean to follow the same pattern. I'll put the notification commands in their own unit with a registration function, include its header, and call it beside the other registrations. Unlike idle or secrets, it seems to need no host-owned state, so for now it takes only the bridge.

The notification unit itself still needs writing. I also need to check whether it should share the tray icon, since showing a message may depend on a tray being present. That ties in with the tray fix, which now rejects an icon whose 32×32 pixmap is null as well as an icon that is null. An icon built from a missing file is not null; it just draws nothing. A test should confirm that the notification command is registered on the bridge and dispatches its arguments, and that a tray created with a missing icon file fails with the "icon image is missing" error.